The PadFlash tests each start with the same six lines of setup. Every test builds an event log, recording clips wired to that log, a fake surface and a fake locker writing to the same log, a sound option, and then the PadFlash itself. The only part that changes between tests is the sound setting. This repetition hides what each test is actually about, and it means any new collaborator has to be added in every test. I want the shared setup to be defined once, so each test states only its sound setting and then gets on with what it checks.

Today aFlashRunsItsStepsInOrder, endingTwiceOrBeforeAnyFlashDoesNothing and aNewFlashEndsTheOneBefore each declare an EventLog and then loggedClips(log). They then declare a FakeSurface and a FakeLocker, both built from the log, a SoundOption and a PadFlash that takes the surface, locker, clips and sound. Only the sound differs: one test uses soundSetting from its data table and the other two use Sound::Off. I am pulling this into a small fixture struct in an anonymous namespace. It holds every piece as a member, in the order the pieces depend on one another, and its explicit constructor takes the Sound and assigns it to sound.setting. I prefer a plain struct to a QTest init()/cleanup() pair because the data-driven test needs to pass in its own setting, and a per-test constructor argument does that directly.

The main hazard is member order. C++ initialises members in declaration order, so log must come first, then clips, surface, locker, sound and finally flash. PadFlash holds references to the others, so they have to exist before it is built. The sound setting is assigned in the constructor body, which runs after flash has been constructed. That is fine as long as PadFlash keeps a reference to the SoundOption and reads the setting when a flash begins, not when it is constructed. That is probably the case, since it is passed by reference, but I should confirm it in PadFlash. The struct is also not copyable in any meaningful way, because its members refer to one another, so each test builds it in place.

Inside each test I bind local references (flash, a const log, a const locker) to the fixture members, so the existing assertions keep working with the same names. The test bodies themselves do not change, so the behaviour they check is unaffected. This is a pure refactor, and the existing tests passing is the check that matters.